The draw-operations tests include one that pins exact pixel colours inside the hue, saturation and lightness slider images. It ties the suite to how those pictures happen to be painted, not to behaviour that callers rely on. It should go, as part of trimming brittle tests from several suites, so that the remaining tests check what matters.

The test PaintsSliderColumnsAlongTheirScale makes three 241×25 blanks and runs CreateHueSliderImage, CreateSaturationSliderImage (with 0) and CreateLightnessSliderImage (with 66 and 100) on them. It checks that the hue call returns the id it was given. It then reads single pixels: column 120 of the hue image must be cyan ("hue 50"), the bottom-left of the saturation image must be white, and the top-left of the lightness image must be black. These checks fix the exact colour ramp and orientation of each slider, so any change in how the sliders are shaded would break the test even when the sliders still work.

I am removing the test outright rather than loosening it. Weaker single-pixel checks would still assume a layout. The same kind of pruning applies in the genes, tree, islander-sprite, doodad and island suites. The tests around it, for checksum caching and for blitting that touches nothing outside the images, stay as they are. The PixelAt helper is probably still used by other tests, so it stays. Nothing else in this file has to change.